The text pane constructs the manual-word and font/colour dialogs itself, so the view layer depends on the dialogs layer sitting above it, and tests can't run those commands without real modal dialogs. Panes should reach their dialogs through the window hosting them.

Today CTabrelView::ManualLookUp builds a CManualDlg directly and execs it, and CLinePane::OnFontCommand builds a CFontColorDlg, execs it, then writes font and colour to the profile itself. The panes include headers from the dialogs layer, which sits above them. I'll give IPaneHost a Dialogs() accessor returning an interface with AskManualWord and ChooseFont. The document window owns the concrete CPaneDialogs, and the pane asks its host rather than reaching upward. I'm not making it a global or a parameter on each command because the host already carries the pane's window services, such as Printer.

Because Dialogs() is pure virtual, every IPaneHost implementation has to provide it. That includes the test helper's LoneHost and the benchmark's LoneHost, each of which needs a CPaneDialogs member. The manual lookup must still bail out when the dialog is cancelled or the view is gone. A test should drive both commands through a host and check the confirmed word, and the saved font and colour.